The distance-class settings are only partly checked, and only by the command-line front end. There, a class count with no limits goes unchecked, and infinite or NaN limits can get through. A library caller that builds the settings directly gets no check at all. The checks should live with the analysis, so every caller gets the same clear setting error before any work starts.

Right now the command checks `--class-limits` inline, and only when limits are given. It throws a UsageError if there are fewer than 2 or more than 10001 limits or they are not sorted, and another if equal pairs is also set. Several cases get no check. The plain class count is never bounded, and `std::is_sorted` lets infinities through and behaves oddly with NaN. `classify_pairs` only checks that given limits leave no pairs out. I want one function next to the class code that checks all of this: 1 to kMostDistanceClasses classes when there are no limits, otherwise no equal pairs and 2 to kMostDistanceClasses + 1 finite, ascending limits. It should throw SettingError naming {classes}, {class_limits} or {equal_pairs}. `classify_pairs` calls it, and the command calls it right after parsing the limits, so the error appears before any files are read. I still need to confirm the CLI turns those setting placeholders into flag names, as it presumably does for other SettingErrors.

Other pieces move with this. `DistanceClasses::count()` should return 0 for empty limits instead of -1. `subrange` takes the MarkerData so it can check that there is a place and a genet for each individual. The place file is always passed to ResultFiles now, which probably skips empty names; that needs a look. Tests should cover 0 and 10001 classes being rejected and 10000 accepted, 1 and 10002 limits, unsorted, infinite or NaN limits, limits combined with equal pairs, and which setting each error names.